The sweep code keeps its own nine-entry list of the inputs it can vary, copied by hand from the condition page's field order plus Ta. The condition page keeps another copy. Both copies must follow one order, and a change to the condition fields must appear in each. I want a single source for the operating inputs and their order, so the two can no longer drift apart.

Today this header declares its own SweepInput enum, OutputFrequency through RgOff and then Ta. It also writes out kSweepInputs as a literal array of nine values. ConditionPage has its own Field enum in the same order, ending with FieldCount. Nothing ties the two together except the comment saying they share an order. The shared input rules header is taking on an InputField enum: the eight condition fields in checking order, each matching the index of its text in conditionFields, then Ta, with kConditionFieldCount as 8. So I can make SweepInput an alias of InputField rather than keep a parallel enum.

I build kSweepInputs as a constexpr array of kConditionFieldCount + 1 entries, filled by casting each index. This relies on InputField's values running from zero with no gaps and Ta coming right after the last condition field, and the enum's declaration order gives exactly that. sweepInputName and anything that switches over SweepInput probably still compile, since the enumerator names are unchanged. Switches still need a look for exhaustiveness warnings. A test should check that kSweepInputs has nine entries, that it starts with OutputFrequency, that it ends with Ta, and that sweepInputName still returns "output-frequency" through "rg-off" and "ta".